A few source lines run past the project's line-length limit. One of them is the time-point check in the batch output's point-release handler, which sits on a single overlong line. These lines should be wrapped to fit the limit, with behaviour unchanged, so the formatter reports no violations and the code stays readable.

In BatchOutput::Part, the handler that releases a point writes it and, when owner_.recordsTimePoints_ is set and the particle's Mp7Label release time is 0, records time point 0. The condition and the RecordTimePoint call share one line that exceeds the column limit. I break it after the closing parenthesis of the condition and indent the call as the body of the if. I keep the statement without braces, to match the single-statement form the neighbouring TimePointReached uses. Nothing about evaluation order or the condition changes.

The same wrapping applies to the TSMULT check, the TrackingDialog checkbox declarations and the "Unsaved steps" RuleKey. Separately, the duplicated porosity expression in the two model openers moves into a shared helper next to OpenChoices. No new test is needed for the reflow. The existing tests for time-point 0 at release should still pass unchanged.